The path splitter keeps private copies of text rules the shared text helpers already define: the drive prefix length, which characters count as separators, reading a path up to its NUL within a limit, and copying a part into a fixed buffer with a terminating NUL. Each rule should be written once, so the splitter cannot drift from the rest of the program. Splitting behaviour must stay exactly as it is.

Today the splitter defines its own DRIVE_LENGTH of 2, its own is_separator (backslash or slash), a loop in read_path that counts characters until a NUL or SPLIT_READ_LIMIT, and a store_part that copies at most Room - 1 characters and writes the NUL itself. The shared text header already has DRIVE_PREFIX_LENGTH (also 2), a constexpr is_separator with the same two characters, and a helper that gives the text up to its NUL or its first `room` characters when there is none. That is the same contract as read_path's loop, so I can call bounded_text with SPLIT_READ_LIMIT and keep the nullptr check as a ternary. For store_part I want copy_terminated, which the directory pass also uses on fixed arrays. I still need to check that it cuts to the array size minus one and always writes the NUL, as the local code does. I keep DRIVE_COLON here because it only matters for the splitter's colon check.

I include the shared header directly, not through some other header, and drop the local definitions so there are not two is_separator overloads to clash. Tests should pin down the behaviour that must not change. A drive prefix should still set drive_end to 2 and SPLIT_DRIVE. Both separators should still split. A path without a NUL within SPLIT_READ_LIMIT should be read only up to that limit. A part longer than its buffer should be cut to Room - 1 and end in a NUL. A null output should be skipped, and a null path should give an empty layout.